Two problems with shadow maps. First, a skinned character's shadow shows its bind pose wherever the mesh was modelled, not the pose its bones put it in. Skinned pieces should cast with the skeletal caster material and rigid pieces with the static one. Second, the light camera's framing depends on the length of the shadow direction. A direction that is not unit length pushes the eye further back, so the casters shrink in the map. The result should be the same for any length, and a zero direction should give no view at all.

Today Entity::QueueShadowCasters takes one material, shadow->GetCasterMaterial(0). It queues every piece that has a material, index data and MF_SHADOW_MAP into RENDER_GROUP_SHADOW_CASTERS with that material. A Skin goes through the same static caster, which never reads the bone palette, so it draws its bind pose. The shadow also supplies a second caster, GetCasterMaterial(1), which reads the palette. The fix is to pick per piece: a piece whose mesh answers the skin mesh type gets the skeletal caster, and anything else keeps the static one. If no skeletal caster exists, the piece falls back to the static one so it still casts. Mesh type numbers are currently bare literals; EntityOctreeNode::Build compares against 1. I'll add named constants next to Mesh, kStaticMeshType, kSkinMeshType and the deformed and cloth ones, and use the skin constant in both places. That way the two checks cannot drift apart.

I considered letting the piece or its material decide which caster to use. Branching on the mesh type where the casters are queued is simpler, though. It also matches how the octree already tells a skin apart before building its skeletal triangle buffer.

For the light camera, the existing test shows the eye sits at exactly `distance` from the target along both the y and z axes for the direction (0, -1, -1). That means ComputeShadowView scales the raw direction by the distance without normalising it. A direction of length √2 already puts the eye √2 times too far back, and a user-supplied direction of any other length does worse. I'll normalise the direction inside ComputeShadowView. If its length is zero, it returns false instead of dividing by it. That follows the function's existing convention of returning false when there is nothing to build, as it does when nothing casts. The up-vector fallback for a direction parallel to the default up has to keep working after normalising. The test with a straight-down direction checks that up becomes (0, 1, 0) and the view stays finite.

Tests come next. The expectation for (0, -1, -1) changes. The x offset is zero, and the y and z offsets are each distance / √2, so the eye stands back exactly the distance. One loop sets a direction along (2, -3, -1) / √14 scaled to 1, 3 and 250, and records the view matrix and eye from the unit case. It then requires the other lengths to match within a tolerance; the eye's tolerance is looser because its coordinates are larger. After that, a zero direction must make ComputeShadowView return false. The test restores the downward direction afterwards so later checks in the same test see the setup they expect.

For casters, I'll build one entity with a rigid piece and a piece whose mesh is a Skin filled with a single triangle. I'll call AddShadowCasters with the map shadow and walk the caster group, collecting each renderable together with the owner of its list's pass. The expected pairs are the rigid piece with Shadow::GetGeneratedMaterial(0) and the skinned piece with GetGeneratedMaterial(1). The group's list order isn't something to rely on, so I'll compare both sides sorted. Afterwards the test clears the group and removes the sub-entities, so the pieces that reference the skin do not outlast it.

Still to check: deformed and cloth meshes keep the static caster under this rule. That is probably right, but it needs a look if they are posed on the GPU too. I also need to confirm that GetCasterMaterial(1) is populated for the map kind in normal runs.